The program can list templates and fill them without a window, but there is no way to make a new template out of a fillable PDF from the command line. Users want to give the program a PDF form and a name for the new template and have it saved without opening the editor, so it works in scripts and on machines without a display. If the PDF or the name is missing or empty, the program should say so and exit with a usage error.

Right now readCommandLine knows `--templates`, Qt's own options, and the fill and list options that go through valueOf. Anything else is reported as UnknownOption. I am adding two options, `--import-pdf` and `--name`, each taking a value through takeValue. That way they accept both the next argument and the "=" form, and a value that looks like an option, such as "--help", is still read as the name. A missing or empty value does not count as a general missing-value mistake. It sets ImportPdfIncomplete, because the user needs the specific message about the pair. The PDF path goes through the same absolute() pass as the fill data and PDF, so a relative path is resolved against the current folder. The name stays exactly as typed.

At the end, an import request is chosen only after List and Fill have had their turn. Either option being set makes the request ImportPdf when both are present, and ImportPdfIncomplete when one is missing. Help and version should still win, as they do for other jobs. The header needs the two new requests and fields. The main program needs to print the incomplete message with status 2 and run the import headless beside list and fill. The tests should cover the pair given both ways, an option-like name, each half missing, a trailing option with no value, an empty `--name=`, and help winning over the import.